When the parameterization of a source or target patch folds over itself, several triangles cover the same texels in the position render. The texel then takes whichever face happens to be drawn last in patch order, which can come from a far-away sheet of the patch rather than the region around the seed or picked point. The result is positions that jump to the wrong part of the surface. Where the map overlaps, the sheet containing the seed (source) or the picked face (target) should win consistently.

Right now draw_source_positions and draw_target_positions walk patch_.faces_ in stored order and emit each face's triangle at its parameter point, with the 3D position in the texture coordinate. Nothing resolves overlaps except draw order, and the fragment shader only writes gl_FragColor. Where the map folds, the later face overwrites the earlier one, and which face is later has nothing to do with the surface geometry. So a fold decides texels arbitrarily.

The fix I'm choosing is to control draw order, not to add depth testing. Depth would need a meaningful per-vertex depth value and GL state changes. Ordering faces by topological distance from the seed, farthest first, is painter's algorithm on the patch graph: the seed's own sheet is drawn last and wins. I'll add a helper header, mesh/PatchSteps.h, with patch_steps, which gives per-face step counts from a set of seed faces, and far_to_near, which returns the patch faces sorted by descending steps. Both need to work for MeshSrc and MeshTgt.

On the source side the seed is a vertex, seed_vertex_. I seed with all of its incident faces via vf_range and guard against a negative index, in which case the seed list is empty. Since the helpers get written fresh, I need to make sure they handle an empty seed list, probably by falling back to patch order. The target side uses seed_face_ directly. A test should build a folded patch and check that the overlapping texel holds a position from the near-seed face. It should also confirm that every patch face is still drawn exactly once.